Many places in the engine parse JSON text directly with nlohmann's non-throwing parse. Each one repeats the same call and leaves room for the parse settings to drift apart between call sites. All untrusted JSON parsing, including the pull progress line reader, should go through one shared helper in the http layer.

Right now PullLines::take appends incoming bytes to buffer_, splits off each newline-terminated line, and parses it with json::parse(..., nullptr, false). A line that fails to parse comes back discarded and gets skipped. The account, usage ledger, clients, hosted catalog, custom routes and ollama proxy code all make the same non-throwing call. The reason for the work is consistency: there should be one place that decides how external JSON is parsed, not many copies of the same arguments.

I will include http/json.hpp and call http::parse_json on the same string_view slice. The line loop and the is_discarded check stay as they are, so this probably only holds up if the helper still returns a discarded value on bad input and never throws. That needs checking. A test should feed a malformed line and then a valid line, then confirm the bad one is skipped and the good one still becomes a Step.